In the Expand dialog, clicking a spin arrow next to the angle or limit field rewrites the number with a fixed two decimals, whatever the field showed. A field showing "120.0" turns into "121.00", a typed "179.25" is fine only by chance, and a typed "3" becomes "2.00". The rewritten text is also what ends up stored in the settings. Each spin step should keep the number of decimals the field already shows, and still respect the field's range. A field that shows no number at all should step to the dialog's usual precision for that field.

Today `CExpandDlg::OnSpin` finds the `SpinRule` for the spin control and parses the edit text. An `iDelta` below 1 (zero or negative) adds 1.0 and any other delta subtracts 1.0. It clamps the result when `low <= high` and writes it back through `Format(rule->format, v)`. The format is fixed per rule: "%.1f" for size, "%.2f" for angle and limit, "%.0f" for accuracy. Whatever precision the user typed, or the field started with, is lost on the first step. The test's "180.00" and "0.00" expectations only record that behaviour.

I could change the angle and limit formats to "%.1f". That would still reformat a typed "179.25" to one decimal, so the fixed format is the real problem. Instead the step should read the precision from the current text. I'll replace the `format` member with an integer `decimals` that only serves as a fallback. A small helper, `DecimalsShown`, counts the digits after the first '.' and returns 0 when there is no point. It returns the fallback when the text has no digit at all, such as an empty field. I'll cap the count at 6 so odd input can't ask for absurd precision. Because the precision now varies, I'll write the value with `snprintf` and "%.*f" rather than the existing `Format` helper.

Edge cases follow from that. A leading minus sign, as in "-6", still gives 0 decimals. Clamping is unchanged, so "179.5" stepped up lands on the 180.0 bound, now shown as "180.0". A "0.5" in the limit field, stepped down, clamps to "0.0". For accuracy and size the fallbacks keep the old 0 and 1 decimals. OnOK probably stores the field text as it stands, so the saved EXPANDANGLELIMITED becomes "0.0". That part of the save path still needs a check.

The test should pin several things. The angle field steps from its initial text to "121.0", which probably means it starts at "120.0". A typed "179.25" steps down to "178.25". The clamp at the top shows "180.0". A typed integer "3" in the limit field steps to "2". The limit clamp at zero shows "0.0". The saved profile value should read "0.0" as well.